The dataset model that the grid and the data-aware widgets work on lives under the widgets code as QueryModel, even though it is a data model and not a widget. It should be a dataset model under the models area, with the grid, field binder, finder, sorter, dataset actions and clipboard helpers using it. That keeps the layering clear for the code that reads and writes data.

Today DataGrid holds a QueryModel pointer, takes one in setDataModel and returns one from dataModel(). It includes "widgets/querymodel.h". Its delegate and its connections to fetchFailed and currentRowChanged go through that type. FieldBinder, FinderEdit, GridSorter, DataSetActions and the DataSetToStrings and DataSetToClipboard helpers all name it too. Putting the model in the models area as DatasetModel puts the type where it belongs. I am going for a straight rename with no behaviour change over keeping a typedef alias. An alias would leave two names alive and the wrong include path still in use.

So every include moves to "models/datasetmodel.h". Forward declarations, member pointers, QPointer members and the transactionEnded signal's argument all change type. Pointer-to-member connects must name DatasetModel::fetchFailed, currentRowChanged and stateChanged. Leftover users of the old header still need a search, and so do any string-based signal signatures or metatype registrations of the QueryModel pointer. The signal argument type probably matters for queued connections. Build success plus the existing grid and binder tests should cover it. A test should confirm that transactionEnded still reaches its receivers with the new argument type.